Writing out the disk cache is slow when many small cached nodes land on the temporary file. Today each node costs its own positioned write call. Several buffers that sit back to back in the file should go down in one call. That call must still handle large piece counts, interrupted calls and partial writes. Nothing may be lost or written at the wrong offset, because the cache's write-out runs on every flush and every stop.

TTempFile::WriteAt today takes one span and a position. It loops over pwrite, retrying on EINTR, returning errno on failure and EIO when zero bytes are written. Each byte range needs its own trip through that loop. The cache's write-out probably holds nodes whose buffers are contiguous in the file, so merging them into one buffer would mean another copy. I would rather give the kernel a list of pieces. So I am adding an overload of WriteAt that takes a span of spans and uses pwritev on one starting position.

The overload keeps the checks of the single-span version: EBADF when the descriptor is closed, EINVAL for a negative position. Empty pieces are dropped while building the iovec array, because a call with only zero-length entries would return zero and give EIO. iovec wants a non-const base, so a const_cast is needed, and the kernel only reads through it. pwritev accepts at most IOV_MAX entries per call, so I pass the min of what remains and IOV_MAX. After each call I advance position by n. I skip whole vectors that were fully written and trim the first partial one in place, so a short write resumes exactly at the first unwritten byte. EINTR retries, a zero return gives EIO, other errors return errno. New includes are sys/uio.h, climits, vector and algorithm.

The cache write-out still needs a look, so that it groups adjacent nodes and calls this overload. Tests should cover an empty piece list, empty pieces mixed in, more pieces than IOV_MAX, and the file contents ending up correct at the given offset.